Building a codec session today requires a whole per-instance configuration object, even though the session only needs somewhere to log and the encoder worker's priority and affinity. That ties the codec to the instance config. Callers such as the command-line tool should be able to supply just a log and the engine settings.

Right now CodecSession takes a KestravaInstanceConfig pointer and passes it straight to whichever encoder the version selects: LegacyEncoder for 0, Encoder<double, 0> for 1 and 2, Encoder<float, 4> for 3. The encoders read only the logger from it, plus the encoder priority and affinity mask for the worker thread. The tool has to invent a config with a sample rate and a second number just to encode. I'm splitting the config into the two pieces actually used. The log goes in as an InstanceLog pointer, since it must outlive the encoder. The EngineSettings go in as a const reference, because the worker only reads them when it starts. LegacyEncoder takes the log and the kernels but never receives the settings.

Forward declarations in the header change to match. The encoder headers, FrameEncodeStep and the tool's call sites all need updating. In the tool, EntropyCoder now takes the log. FrameEncodeStep now receives its sample rate explicitly. A test should build a session for each version from 0 to 3 with a default-constructed EngineSettings and check ok(). It should also check that a version outside that range still fails.